Every benchmark binary that compares our code against a peer carries its own copy of the same boilerplate. Each one injects repetition, interleaving and aggregates-only flags, defines its own median-collecting console reporter, and hand-rolls the ratio table. The copies have already drifted. They key results differently, use different clocks, and handle errored runs differently. In this chart benchmark, which uses CPU time and five repetitions, the ratio rows should come from the same shared setup as the others. It should print the same ratios without keeping a private copy that can drift again.

Right now `main` builds its own argv. It appends `--benchmark_repetitions=5`, random interleaving and aggregates-only, then calls `benchmark::Initialize` and runs everything through a local `RatioReporter`. That reporter records the median's `GetAdjustedCPUTime()`. It keys each entry by `benchmark_name()` cut at the first `"_median"`. Afterwards a `pairs` table of library name, peer name and label is walked, and a row is printed only when both names are present and the peer time is positive. The thumbnails, scale and 3D benchmarks each hold a near-identical copy. They key by `run_name.function_name` and use real time, the thumbnails one also reports CPU time, and only the 3D one skips `error_occurred` runs. I am moving all of this into one shared bench header: an initializer that takes the repetition count, a median reporter, and a ratio printer that takes a title, rows and a clock choice.

This file carries the detail that matters most for the shared reporter. It has parameterized benchmarks, `BM_AddLineTo/10000`, `/100000` and `/1000000` against the matching `BM_PushBackRecord` sizes. That is why it keys by the full benchmark name and not by `function_name`, which drops the argument and would fold all three sizes into a single key. The shared reporter therefore has to key by the full run name minus the aggregate suffix. That keeps names like "BM_ScaleForcePaint" in the scale and 3D files working unchanged, because they have no arguments. It should also store real and CPU medians side by side, so one reporter can serve both columns. It should skip errored runs the way the 3D benchmark already does. Skipping them is harmless here and makes the skipping consistent everywhere.

For this file, two settings must survive the move. I pass 5 repetitions explicitly, since the others all used 7 and that becomes the default. I pass `TClock::Cpu`, because these comparisons have always been CPU-time medians, and the title says all runs are single-threaded. Each row changes from the old library/peer/label order to label first, then library name, then peer name. I reorder every row carefully, because a swapped pair would silently invert a ratio.

The QCustomPlot rows are still guarded by `#ifdef QYR_HAVE_QCUSTOMPLOT`, now inside the braced list passed to `PrintRatios`. That is fine because `PrintRatios` is an ordinary function, not a macro, so preprocessor directives inside its arguments are legal. When the peer library is missing, its benchmarks are not registered either, so the guard keeps the table from listing rows that can never print. The printer itself must still skip any row whose names are absent or whose denominator is not positive. That covers runs with `--benchmark_filter`, and it preserves the old behaviour.

I considered a base reporter class that each file subclasses, but the ratio printing and the flag injection would still be duplicated. One header with free functions removes all of it. The thumbnails binary can then print wall and CPU tables from the same rows by calling the printer twice. With `RatioReporter` gone, the `<map>` include may no longer be needed here, which is worth a look. The header also has to be on the include path for every bench target.

A test should pin down that the three `BM_AddLineTo/N` rows each produce their own ratio and do not collapse. It should also check that rows with a missing benchmark or a zero peer time are omitted. It should confirm that the CPU clock choice really selects CPU medians, and that a user-supplied `--benchmark_repetitions` on the command line still behaves as it did before.